Type restoration keeps its working lists per thread so that restoring a small term does not allocate them again, and lets them go after a term that made them large. This file does that with its own hand-written lease class and its own size limit. The project has a shared way to keep per-thread working storage, and this file should use it too, so that reuse and release of oversized buffers work the same everywhere. Restoration results must not change, and the limit on kept size must stay at 64 KiB.

Today `restore_types_with_info` builds a `SlotStorageLease`. The lease binds a function-local `thread_local SlotStorage` and hands it to `Slots`. In its destructor it checks `bytes()` against a local `kMaxKeptBytes` of `1 << 16`. If the lists grew past that, it replaces the storage with a fresh `SlotStorage`. Otherwise the vectors stay as they are, contents included, and the next call relies on `Slots` to reset them. The logic is correct, but it is a private copy of a pattern that belongs in `support::Kept`.

I'm replacing the lease with an alias, `KeptSlots = support::Kept<SlotStorage, KeptSlotsTag, 1 << 16>`. The empty tag type gives this user its own per-thread instance, so it cannot share storage with another user of the same payload type. The call site then takes `storage.value` instead of `storage.get()`. I'm not keeping a thin wrapper around the template, because the class would then only forward to it.

`SlotStorage` has to meet what `Kept` expects of its payload. I still need to confirm that expectation in `support/kept.h`, but it is probably a `clear()` and a `capacity()` in bytes. So I rename `bytes()` to `capacity()` and keep the same sum over all eight vectors. I also add a `clear()` that empties each vector and keeps its capacity. If `Kept` clears on handout, the lists no longer carry stale contents into the next term. That matters only if `Slots` ever assumed otherwise, and I need to check that it sizes or fills everything itself. I also need to check whether `Kept` compares capacity with `>` like the old lease, so that storage exactly at 64 KiB is still kept. And if `Kept` guards against a nested acquire on the same thread, that would be new behaviour here. Restoration does not recurse into itself, so it should not trigger.

Tests should pin down three things. Restoring the same expression twice on one thread gives identical results, so nothing leaks from the reused lists. After a large term, a small term still restores correctly, which covers the path that resets the storage. Separate threads restore independently. If `Kept` exposes its kept capacity, a test can also check that the storage is at or under the limit after a large term.